The positioning screen has no way to take the room's plan out of the program. Users who want to bring the plan into their CAD tools have to redraw it. They need an "Export DXF" button on that screen that saves the room's plan as a DXF file they choose.

The positioning form builds its bottom bar through LayRoomScreen with Back and Continue only. It holds buttons like Btn_SwapViews, Btn_Back and Btn_Continue, but nothing for export. The shared room-screen code now gets a TDxfButton and an optional Lead widget for the command bar. The simulation form gets the same pair, a v_Dxf member and a DxfExport() accessor. So this header needs the member v_Dxf and a DxfExport() accessor, documented as exporting the room's plan. The constructor creates the button with TDxfExport::Plan and a name suggestion, and passes it as Lead.

I am choosing the shared button over a separate one per form, so that the dialog, the message bar and the temporary-file save behave the same on both screens. Edge cases: with no room, Make returns an empty array, and the button should say there is nothing to export. Other changes that go with this: add the button to the tab chain before Back, and call SetErrors in SetupUnit. A test should use SetAskFileName to skip the dialog, then check that the written file matches Plan and that the empty-room message appears.